When a desktop library such as Xcursor, XScreenSaver or XFixes is installed but lacks one of the functions the player looks up, the binder prints a warning. The library still counts as open, though, so window teardown, the screen-saver toggle and pointer creation go on and call through an empty function slot, which crashes. A library missing a needed function should be treated as unavailable. Pointer images should then be refused, the screen saver left alone and no shape region freed through the missing call.

At present, freeWindowExtras destroys the shape region whenever DesktopLibraryOpen(DESKTOP_XFIXES) is true. SetScreenSaverEnabled gates its XScreenSaver queries the same way, and CreateX11Pointer returns ERR_XCURSOR only when Xcursor did not open at all. The binder's lookUpFunctions warns when a function is not found but still leaves the handle set, so "open" does not mean "usable", and a null Dl_ pointer can be called.

The binder is getting a per-library incomplete flag, set in lookUpFunctions and cleared in UnbindDesktopLibraries, plus DesktopLibraryComplete, which is open and not incomplete. For XScreenSaver and Xcursor I switch the gate to DesktopLibraryComplete. For XFixes the teardown only needs one function, so I test Dl_XFixesDestroyRegion directly. That seems tighter than treating the whole library as unusable, and it still frees the region when only some unrelated XFixes symbol is absent. I keep the rec->shapeRegion and rec->display checks, and shapeRegion is still zeroed either way. If XFixes is missing entirely, that pointer is probably null as well, so the direct test covers that case too. I should check that other XFixes callers, such as buildShape, are gated the same way. The same gate change goes into the VidMode check, the ALSA open and DesktopGtkAvailable, which also consults GLib and GObject.

A binding test should force one named function to be missing. It should then check that the warning names it and that the user backs off: Xcursor reports incomplete, so CreateX11Pointer refuses, and ALSA likewise reports incomplete. It should unbind between cases so the flags reset.